The dealer's account list is built from the built-in accounts, from an accounts file with one line per account, and from new registrations. The struct that holds one of these accounts is named as a "spec", and so are the parameters and locals that carry it. That reads like a template or a specification rather than one account's record: customer id, clear-text password, type, starting balance and disabled flag. A test helper for bill records uses the same "spec" wording. I want these to be named plainly as account entries and bill rows, with no change in behaviour.

Today the account record is a plain aggregate. It holds CustId, a clear-text Password whose digest is the only form that travels, itype defaulting to kPractice, a balance and a Disabled flag. TDealerData keeps a vector of them in Accounts. builtinAccounts returns a fixed set of them, and loadAccountsFile fills them from a text file of lines like "ID PASSWORD practice|live [BALANCE] [disabled]". The TDealerBook constructor walks the vector and calls addAccount for each record. registerCustomer builds one from the generated id, using the id as the password, kPractice, 10000 and false, and passes it to the same addAccount. The startup code in main prints each one's id, password and type.

The name is the problem. Each of these objects is one row of the account list, whether it comes from the file, the built-in table or a registration. "Spec" makes a reader look for something that gets expanded or validated into an account, but addAccount just copies the fields across. It derives the digest from Password, copies Disabled and the customer fields, seeds the fund history so that it ends at Balance, and pulls matching demo positions and pending orders by CustId. Calling the type an entry, and the parameter Entry, describes that better. The test file's TBillSpec has the same issue. It is a single bill row fed to fillBill and billsBytes, so I will rename it to TBillRow and its initializer-list parameter to Rows. That way "spec" drops out of this area completely.

I could keep the old name as a type alias so that nothing else has to move. I don't want two names for one struct, though, and every user is inside this project. A clean rename is cheap. I will rename the struct in the header and update every place it appears: the Accounts member, the declarations of builtinAccounts and loadAccountsFile and their definitions, the local in the file parser, the addAccount declaration in the dealer book header, its definition and its callers, and the loop in main. Some other place may still spell the old name, probably a test or a tool, and I still need to grep for it. The compiler will flag any I miss, since no alias is left.

Nothing about the fields changes. Their order, types and defaults stay the same, so the brace initialisers in builtinAccounts and in registerCustomer keep their meaning. That matters because they rely on positional order: id, password, type, balance, disabled. Inside addAccount only the parameter name changes. The case-insensitive CustId match against demo customers and demo bills stays the same, and so does the upper-cased key into m_accounts. The deposit amount of Balance minus dividend minus interest, the FirstName picked from itype, and State from Disabled are also unchanged.

One detail needs care. In the registration path the local variable was called spec, and it now becomes entry. It must not shadow or collide with anything else in registerCustomer, such as the request object req or the account reference a. A quick read of that function should settle it.

Since behaviour should be identical, the test's job is to confirm that nothing shifted. The existing tests for loadAccountsFile should still pass, covering the optional balance, the disabled word and the skipping of "#" lines. So should the tests that a registered account gets its id as its password and a practice balance of 10000, and the bill-serialisation tests that now use TBillRow. A clean build with no remaining references to the old names is the main check.